The main window's menu has several commands that do nothing when chosen. The Places, Options and About items open no dialog. The whole HTML menu is inert: Bold, Italic, Underlined, Left, Center, Right, Lucid, Color and its Undo. A user writing a dream's text cannot mark it up with tags from the menu, cannot edit the place lists, cannot change the options, and cannot see the about box. These commands should work. The markup ones should wrap the editor's selection in the matching tags. Typing in the text pane must also stop discarding a table cell edit that is still pending.

At the moment the main form builds its controls, builds its menu and runs FormCreate. Nothing ever creates the lists, options or about dialogs, and ConnectCommands wires only commands like OOBE1, Previous1 and Next1. I plan to create the three dialogs once, in a CreateDialogs step that runs after FormCreate, and keep them as members that live as long as the window. Each menu handler then only calls exec. I prefer this to building a dialog fresh on every click because the dialogs need the engine and callbacks into the window. The lists dialog repaints the table viewport, and the options dialog re-shows the current dream after the ini changes. Making them once keeps that wiring in one place. Creating them after FormCreate matters because they depend on the engine that FormCreate sets up.

The HTML menu goes in its own source file, and the header gets the declarations. The public WrapSelection takes an opening and a closing tag. InsertMarkup puts the text in and restores a selection given by start and length. MarkupAllowed gates the commands; I expect it to check that a record is unlocked and that the text tab is showing, but that needs confirming against how unlockedRow and the tabs are used. The colour command remembers lastMarkupColor, so the dialog opens on the colour chosen last. Undo1 now has a handler too.

Inserting markup changes the editor, and that fires TextMemoChange. Today that handler sets pendingCol to the text column unconditionally, which throws away a cell edit that has not been written yet. I will have it claim the pending slot only when pendingCol is empty or already holds the text column. Tests should pin down the selection after wrapping, including a selection that spans two lines. They should also check the file bytes after a save, the refusal when markup is not allowed, and that a pending cell edit survives typing in the memo.